When the sweep sums a family's results, a thread waiting for a task that is still being cut spins and then sleeps in fixed 20-microsecond steps. On a machine busy with other programs, each of those sleeps can cost a whole time slice of another program. The waiter should instead be let back promptly once the task it waits for is done.

Today SumFamilyResults waits on task.done through PauseCutThread for the first 2000 checks. After that it calls sleep_for in 20-microsecond steps. The cut-thread header only passes the pool's PausePoolThread through. Giving the processor away for a fixed while is the fault: on a loaded machine the thread returns only after another program's slice. The pool now offers WaitPoolValueAtLeast and WakePoolValueWaiters, which spin briefly and then sleep counted in a sleepers atomic until the raiser wakes them. So I am replacing PauseCutThread with thin wrappers WaitCutValueAtLeast and WakeCutValueWaiters, and I am not tuning the sleep step.

The wait and the wake need one shared count. SweepRound gets doneSleepers. RunSweepTask must call the wake right after its release store of done, or a sleeping waiter could hang. The wake makes a system call only while sleepers is nonzero, so the uncontended path stays cheap. Any other callers of PauseCutThread still need a look. A test should finish a task while its waiter is already asleep and check that the waiter returns, and check that results are unchanged.